Zip record parsing is spread across the code base, and each piece does its own byte reading. The stored-entry tail check, the stored-entry tracker, the zipbridge central directory reader and the test header fixup each pull little-endian fields at hard-coded offsets (end + 12, central + 42 and so on). Some do it through a receive-local helper and some through private U16/U32 or Get16/Get32 copies. The extra-field walk is also written more than once. I want one shared zip format layer, with named record field positions, that all of these readers use. That way the offsets are stated once and the parsers cannot drift apart.

Right now StoredZipTail::Check validates the tail of a single-entry stored archive. It checks that the optional data descriptor agrees with the tracked entry, that the end record describes exactly one entry on disk zero with no comment, and that the one central record matches what StoredEntryTracker saw. Every field read except the host byte goes through zipfields::U16 or zipfields::U32 from receive/zipfields.h, at a numeric offset: 12 and 16 for the central size and offset in the end record, 5 for the host byte, 38 for external attributes, 42 for the local header offset. The times come from zipfields::ReadExtra, which returns a zipfields::ExtraTimes.

The problem isn't a wrong result in this file. The same knowledge lives in several places. The zipbridge central directory reader has its own U16/U32 and a WholeBlocks walker. The test fixup has Get16, Get32, Get64, Put16 and Put32. The tracker reads local header fields at its own raw offsets. Each copy is a place where an offset or a shift can quietly differ from the others, and the bare numbers make review hard.

I'll move record layout and byte access into a zipformat area. Little-endian accessors go in littleendian (GetU16, GetU32, GetU64, PutU16, PutU32). Signatures, sizes and named field positions go in ziprecords: EndCentralSizeAt, EndEntriesAt, CentralHostAt, CentralAttributesAt, CentralLocalOffsetAt and the local-header equivalents. Extra-field decoding goes in ExtraField with ReadTimes. I could keep receive/zipfields.h and just add named constants there, but the zipbridge side and the tests need the same pieces. A receive-local header would leave the other copies in place or force zipbridge to depend on receive. A neutral zipformat home is cleaner. In this file I bring in GetU16 and GetU32 with using declarations so the checks stay readable.

The behaviour here must not move. The end-record conditions stay the same: disk fields zero, both entry counts one, comment length zero, and centralOffset plus centralSize plus EndSize equal to archiveSize. DescriptorAgrees keeps accepting either the signed DescriptorSize form or the unsigned 12-byte form and rejecting everything else. ReadTimes is called with local set to false, as before, since the central extra omits the access time that the local one may carry. The accepted-or-rejected answer has to match the old reader byte for byte. So each named constant has to equal the literal it replaces, including the host byte at 5 and disk at 34. The descriptor's three raw offsets of 0, 4 and 8 past the optional signature can stay as they are.

Other files change along with this one. StoredEntryTracker::ReadFixedHeader switches to the Local*At names. The zipbridge CentralDirectory reader drops its private helpers and WholeBlocks, probably in favour of an ExtraField check that still needs a look to confirm it rejects the same malformed extras. The test fixup switches to the shared accessors. Includes that pointed at base/ziprecords.h, base/fullio.h, base/zipcrc.h and receive/zipfields.h all need repointing, and the build files probably need the new directory. Whatever still includes receive/zipfields.h has to be found before that header can go away.

For tests, the existing stored-tail cases should pass unchanged. That is the main evidence that the constants match the old literals. I'd add small direct tests of GetU16 and GetU32 on bytes with the high bit set, to make sure no sign extension creeps in. A tail test should flip each end-record field in turn: the disk numbers, both entry counts and the comment length. Each should be rejected. An extra-field test should cover a truncated block, so that ReadTimes refuses it just as the old reader did.